The editor has a vi command setting and vi-aware views, but the main window has no vi key parser behind them. The vi mode is always reported as insert, registers are ignored, and the vi command setting has no effect at startup. Switching the input method on should drop vi back to insert mode, but nothing does that today. The main window needs a working vi engine that exists before any view, starts in command mode when the setting asks for it, and leaves command mode when the user opens the input method.

Today the main window answers vi queries with stubs. viMode always returns ViInsert, resetViVisualMode does nothing, and setCurrentRegister drops its arguments. Their comments say the vi key parser does not exist yet, and imeOpenStatusChanged says the same about leaving command mode. The view-host interface already has vi hooks such as viInsertedText and viChopInsertedText, so the views are ready. What is missing is an owner for the parser.

I plan to make a ViEngine as the very first thing in the MainWindow constructor and connect its signals at once through connectViEngine, before the settings and views exist. createView consults the engine's mode when it runs, so every view, including any made while the constructor runs, finds it there. I will remove the three stubs. The host now exposes viEngine() along with the other vi entry points, so mode and register questions go to the engine rather than to fixed answers. The startup mode has to wait until m_globalSettings exists, so I switch to ViEngine::Command at the end of the constructor, after setupGrep. This also means views made earlier were made in insert mode, and switching modes afterwards has to handle their input method state. That needs a look in the mode-change slot.

imeOpenStatusChanged now calls insertModeOnImeOpen on the engine, then still closes the completion popup as before. The header changes that go with this are the ViEngine and InputMethodControl declarations, the new slots and the command-line members. Tests should pin three things. With viCommand set, the window starts in command mode. Opening the input method returns it to insert mode. A view created in command mode with an input method control present starts with the input method closed.